The recorder-and-camera device states, the helper that reports which members of two JSON values differ, and the helper that sets a device's parameter-request faults in devsim all exist only inside one test file's parameter-lab fixture. Other test suites built on the shared parameter lab cannot use them, so each would have to copy them, and the copies would drift apart. These pieces should live in the shared lab header, so any parameter test can set up the standard recorder and camera, inject parameter faults, and get a readable diff when JSON doesn't match.

At present the shared lab header offers recorder_state(channels), which gives N named channels, and the ParamLab fixture, whose set_param sends a message and type to vl_set_param. The fixture set for the fresh handle builds its own recorder in SetUpTestSuite. It takes recorder_state(4) and adds alarm_in 4 and disks 2, and its camera is an object with kind "ipc". That same fixture's file has a free differences() function, and the fixture a protected param_faults(n, faults) that sends devsim a "fault" command with a param_faults member. None of these can be reached from a second suite.

I am moving all three into the shared header. The two states become full_recorder_state() and camera_state(). differences() becomes an inline free function, so the header now needs <set>. param_faults becomes a static protected member of ParamLab, because it calls the fixture's sim. Keeping them as members of FreshHandleSetLab and deriving other suites from it would drag in that suite's SetUpTestSuite and its kRecorder/kCamera layout, so putting them in the base fits better. The behaviour stays exactly the same. differences() still recurses through objects over the union of their keys, and through arrays only when both have the same size. Any other mismatch it reports as one line, "path: got where want", with each side cut to 400 characters. Passing "{}" to param_faults clears the faults.

In the old file I delete the local differences() and param_faults, and SetUpTestSuite now calls set(kRecorder, full_recorder_state()) and set(kCamera, camera_state()). I should check that the old file no longer needs its own <set> include and that no other file defines a clashing differences(). The existing FreshHandleSetLab tests, which should pass unchanged, are the check that the move keeps everything working.